Cross-validation for sound classifiers is slow and too narrow. Each candidate rebuilds the document split and refits every fold from scratch, and only a fixed list of candidate scorers can be compared. The aim is to search a grid of settings left at "auto". Candidates should share the same fold split and reuse each fold's work, such as counts and neighbour searches, so the search stays affordable.

Right now CrossValidatedScores does everything in one call. It builds the folds, held-out documents being those with d % n == fold and n at least 2, skips any fold with nothing held out, and returns a new SScoreTable. The fitAndScore callback gets only the training and held-out index lists and the output table. So a grid search over a product of axes recomputes the same split for every candidate and allocates a new table each time. A scorer also can't key its cached per-fold state (counts, neighbour lists) because it never learns which fold it is on.

I'll split the function in two. SplitIntoFolds runs once and stores the non-empty (training, held-out) pairs along with the document count. FillCrossValidatedScores writes into a caller-owned table and passes the fold's number to the callback, so ScoreFold can cache by fold until EndFolds. CrossValidatedScores stays as a thin wrapper that drops the fold number, which keeps existing callers working. Empty folds are still skipped, so fold numbers are consecutive positions among the kept folds, which match the modulo residue even when documents < folds. A test should pin that down, and also check that the wrapper's output matches the old per-row placement.